Pressing Enter in Plotmira does not behave the way its forms expect. Enter handling should be the same everywhere in the program, match the other program, Vironde, and be what the gui tests exercise, so that tested keyboard behaviour is what users actually get.

Right now main builds a GuardedApplication, sets the application name and the plain-box title, and then runs the ui. Nothing application-wide deals with the Enter keys, so each form gets Qt's default handling unless it adds its own. I want one shared piece of platform ui code that is installed on the application right after it is constructed, before any window exists. That way every form picks up the behaviour without its own key code. I am not folding this into GuardedApplication's constructor because the gtest mains use a plain QApplication. A free function that takes the application works for both.

Vironde's main needs the same call. So do both gui test entry points, the plain one and the one used for the Portuguese-locale desktop, so the tests run with the programs' Enter keys. A test should pin down what pressing Enter does inside an ordinary form widget. Probably it should cover both the main Return key and the keypad Enter, and check that they behave alike.